The GUI tests find tab buttons by position ("tab_0", "tab_1"). A Services tab is coming, and that makes position-based names fragile. Tabs should be found by a stable name, such as collection, settings or services, so the tests keep working however the tabs are ordered.

Right now the collection screen test opens the settings tab by clicking item("tab_1") and comes back with item("tab_0"). The helpers, the navigation tests, the settings tests and LookTest::tabColour do the same. Those object names come from the tab's index, so inserting a Services tab would quietly point "tab_1" at the wrong page. I'm naming each tab by its role instead: "tab_collection", "tab_settings" and "tab_services". Probably the QML tab bar needs to build objectName from a name field on each tab, not from the index, and that still needs a check.

In this test, the switch to settings and back to collection becomes tab_settings and then tab_collection. The assertions stay the same: the wear-rate label and the dwr button are hidden once the setting is off. revisitCollection, EditorGuiTest::openEditor and tabColour, which will now take a name, all need the same renaming. The tests should confirm that each named tab exists and opens its own page, for example settingsPage and servicesPage.